Many common LaTeX math commands still fail in our formula typesetter. They either fall back to the error colour or are rejected outright. Formulas pasted from papers or from KaTeX-based tools often use them: stretched arrows and groups over or under a base, plain-TeX infix fractions such as \over, \choose and \atop, the laps, \mathstrut and \sout, bracket delimiters, the blackboard shorthands like \R, extra relation and arrow symbols, \argmax and \operatornamewithlimits, and font aliases such as \Bbb, \bold, \frak and \emph. These should render the way users expect, and misuse should still be reported as an error.

Right now the parser knows a fixed set of accents, alphabets, spaces and text commands. Anything outside that set never typesets properly, and the command-coverage test would catch that through the fallback colour. Several of the missing pieces fit into existing tables. The font aliases \pmb, \Bbb, \bold, \frak and \mathnormal can map onto the alphabet list. \hbox, \textup, \textmd and \emph can share the text path. \operatornamewithlimits is \operatorname* under another name. \space, \nobreakspace and \enskip are spaces. \nobreak and \allowbreak can be no-ops, since a formula has no line breaks. The stretched arrows and the \overgroup/\undergroup pair get their own small table, keyed by name, holding a codepoint and whether the sign goes over or under.

I considered folding the arrows into the accent table, since that table already maps a name to a glyph over a base. But an accent keeps its own width, and an arrow has to stretch to cover the base. So a separate sign table fits better. Infix fractions are a different problem. \over, \choose, \atop, \brack, \brace and \above split the group they appear in. Probably the parser collects the group and, on meeting one of these, turns what came before and after into the same structure as \frac, \binom or \genfrac. Then the box tests can compare them directly with the named forms. \choose should match \binom. \atop should match a genfrac with no delimiters and a 0pt rule. \above 2pt should match genfrac with a 2pt rule. \brack should match square brackets with no rule.

The edge cases are mostly in the infix forms. Two infix operators in one group, whether the same one as in "a \over b \over c" or mixed as in "{a \choose b \atop c}", are ambiguous in TeX and should be errors. \above needs a dimension, so "a \above b" has to fail, and a negative thickness such as -1pt is rejected too. For the argument-taking commands, a bare \llap, \overrightarrow or \sout with nothing after it must be an error, not an empty box.

The laps need care. \llap, \rlap, \clap and their math versions take no horizontal space, so "a\llap{xyz}b" must be as wide as "ab". They still keep the full vertical extent of their body, which is what makes \mathclap useful under a \sum. \mathstrut is the opposite: zero width, but the height and depth of a parenthesis. \sout draws a line through its body without changing its width.

Beyond the parser tables, the delimiter list needs \lgroup, \rgroup, \llbracket, \rrbracket, \lang, \rang and the corner brackets. The symbol table needs \R, \N, \Z, \cnums, \Alpha, \varGamma, \Bbbk, \eth and \gimel, plus the binary, relation and arrow symbols in the new rows. \argmax and \tg also need to be recognised as operator names. I still need to check where each of these lives.

The tests should pin down each of these points. Most new commands go into the coverage list, checked against the fallback colour. The misuse cases go into the malformed list. A dedicated test checks that laps have zero width and unchanged total height, and that \mathstrut matches "(" in height with no width. It also checks that an arrow over "ABCDEF" is about as wide as the base, within 0.05 of the size, that an over-arrow raises the ascent and an under-arrow the descent, and that \sout keeps its body's width. The infix forms get box-equality pairs against \frac, \binom and \genfrac, including one with a non-trivial numerator inside a larger expression.